The simulated board keeps the payload of every sensor answer and report it sends, for its whole life. Left polling for hours, it keeps some 100 records a second and grows without bound. That account should be kept only when a test asks for it, so long-running simulations stay lean.

Today transmit() looks at any outgoing bytes long enough to hold a sensor record frame. It decodes the trailing frame, and when it is a sound sensor answer or report, its payload joins sentSensorRecords_ once it arrives. This happens always, so memory grows with every poll. Only the recording tests need this account, to hold a recording against what the board sent. So I'll make it opt-in with a flag that is off by default, set by a public keepSentSensorRecords() call. transmit() then skips the decode entirely while the flag is off, which also saves the per-frame decoding work. Gating the accessor or clearing the vector periodically would keep the cost or lose records that tests rely on.

The recording controller test needs to turn keeping on before it connects, so no early record is missed. The comments on the accessor and on transmit should say records are kept only from that point on. The new frame test should check two things: an exchange before opting in leaves the list empty, and after opting in, two sensor queries give exactly their two payloads, in order.